The Alter Selected Elements submenu on the image's right-click menu lists Delete, Rotate, Flip Horizontally, Flip Vertically, Change Color and Change Line Style, but all six are greyed out. The keyboard shortcuts for these alterations do nothing in the main window either. Today only Make a Copy and Copy to the Copy Buffer work. These items should carry out the same alterations as the alteration bar's buttons, so users can alter a selection from the menu or the keyboard. Move and Re-Size can stay disabled for now.

In ShowImageMenu the alteration submenu is built from a table that pairs each caption with a handler. Every alteration entry has an empty handler, and the comment says the alterations come later. Only Make a Copy and Copy to the Copy Buffer have handlers. keyPressEvent handles the period key for snapping, then falls through to the figure-tool key, so the alteration shortcuts never get a chance to run. The commands themselves now live behind the alteration bar's tags, so the menu only needs to reach them.

I am routing each item through AlterTagClick with the matching tag (kTagDelete, kTagRotate, the two flip tags, kTagColour, kTagLineStyle) and fromMenu set to true. The bar and the menu then share one code path. The menu-only difference is that rotate, colour and line style let go of the selection afterwards, and that flag carries it, so I don't need separate menu handlers. Move and Re-Size stay empty because they are tools of their own, and I am rewording the comment to say so. The selection menu needs the same wiring; in both places the tags must match the bar's.

For the keys, I am adding a call to AlterationKey right after the period check and returning when it reports the key handled. It comes before the "F" figure check so that Ctrl-modified letters are not taken as tool keys. Tests should check that each enabled item runs its alteration, that Move and Re-Size stay disabled, and that a plain F still starts the figure tool.